Several test and tool sources no longer match the project's clang-format style. Their includes are out of order, lines run over the column limit, and wrapping is uneven. They should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the loop in HelpAndUsage packs its four argument vectors onto fewer lines: the two-word cases share one line and the two longer ones share the next. The formatter's current output puts each braced vector on its own line, aligned under the first one. The same mismatch shows up across the bench sources. Includes are out of alphabetical order, such as clientdataset after dataset and bench_report before bench_registry. A usage string runs past the limit. Several long calls wrap differently from what the formatter produces.

The safest fix is to run the formatter over the files and accept its output, rather than hand-align only the lines I happen to notice. In the string literal, I split it by ending one part after "[--runs N] " and starting the next part with "[--json]". Adjacent literals concatenate, so the text stays the same. The vectors, regexes and element lists also keep their contents. No test needs to change in what it checks. The existing suite passing unchanged, along with a clean format check, is what pins this down.